The test code does not build cleanly under stricter compiler warnings. The pixel loop compares an unsigned counter with Qt's signed byte count, and single-line `if` statements wrap gtest assertion macros with no braces. Both warn, and with warnings treated as errors they break the build. The tests should compile without warnings and keep checking exactly what they check now.

In the test that checks each overlay covers the earlier ones in page order, the loop index is a `size_t` compared against `esperada.sizeInBytes() / 4`. `sizeInBytes()` returns `qsizetype`, which is signed, so the comparison mixes signedness and triggers a warning. Making the index `qsizetype` matches the bound's type exactly. That is better than casting the bound, because a cast only hides the mismatch. The count is never negative, so behaviour does not change. The other problem is `if (c.ordem.size() > 2) EXPECT_GT(...) << nome;` with no braces. gtest's EXPECT macros expand to their own if/else, and compilers warn about the resulting ambiguous else.

Adding braces keeps the condition and the streamed `nome` message as they are. The same braceless pattern shows up in other test files, where `EXPECT_FALSE(QFile::exists(...))` and `EXPECT_EQ`/`EXPECT_TRUE` in the captures test need the same braces. No new test is needed. The existing assertions should keep passing, and the check is that the build is now free of warnings.